When an SVG is opened through a symbolic link and then saved, the save should write to the file the link points to. Today that is not guaranteed. The link itself must stay a link, the real file must hold the new content, and no stray or temporary files may be left in the folder. Otherwise users' linked setups break silently.

SaveSvgDocument probably writes to a temporary file and then renames it onto the path it is given. If that path is a symlink, the rename replaces the link with a regular file. The target keeps its old content and the link is gone. The fix I'd make is to resolve the link before choosing where the temporary file goes and what the rename targets. Writing in place through the link is the other option, but it gives up the atomic replace. Resolving keeps the temp file next to the real target, so it stays on the same filesystem. Relative link targets like "real.svg" have to be resolved against the link's own directory, not the working directory. Chained links may need a look too.

The test creates real.svg plus a relative link.svg in a fresh folder. It loads the document through the link, deletes the "sq-big" art and saves through the link. It then checks three things. lstat must still report a link. The target must no longer contain "sq-big". The folder listing must have the same length as "link.svg real.svg ", which shows no leftover temporary file remains.